On the client information form, staff can type letters that the data file cannot hold, such as Ł. These are stored silently as "?" and corrupt names. Such characters should be refused at the keyboard with a beep, the way other invalid keystrokes already are.

Today the eventFilter in frmClientInfo handles Return/Enter and has special handling for the SSN field, where letters other than N are dropped and the test counts the beeps. Ordinary text fields accept any printable character. The data file is Windows-1252 only, so a character outside that code page turns into "?" when saved and the data is lost with no warning. I want to reject the keystroke when it happens. Cleaning it up at save time would come after the user has already seen the wrong text. I will check the key's text against a FitsAnsi helper, probably from clients/Ansi.h, which I still need to confirm. The check applies only to text fields and only to printable, non-empty key text. That way navigation keys and control keys still pass through, and the rejected key beeps.

The test should send a key event carrying Ł (U+0141) with Qt::Key_unknown into txtName after typing "Al". The name should stay "Al". Because the form now beeps one extra time, the expected beep count later in the flow rises from 2 to 3. The existing SSN behaviour must stay unchanged.